The main window lacks several things users expect. Nothing previews the metadata an ingest will write. No menu opens a larger image viewer. Zoom, time zone and time adjustment can be reached only through on-window controls, with no menu items or shortcuts. Windows that are added later have no way to put their own items into the proper menu. We want a Preview button and menu item, menu entries for zoom in and out, the image viewer, time zone and time adjustment, and menus arranged so that later windows can add items in the right place.

Today the main window class gives the application delegate a set of buttons and a list of menu actions. There is no preview button or preview action. Zoom is reachable only through the slider. The time zone and time adjustment buttons exist, but they have no matching menu actions. The menus themselves are built internally and never exposed, so no window created later can place items in the File, Edit, View, Image, Presets, GPS or Help menus. The delegate connects the actions one by one. That means each new feature needs a public pointer here that it can wire up.

My plan is to add buttonPreview and actionPreview, plus actionZoomIn, actionZoomOut, actionImageViewer, actionTimeZone and actionTimeAdj. I will regroup the action members roughly in menu order, which moves actionSetup next to the time actions. I will expose the seven menus as QMenu pointers, so I need a forward declaration of QMenu. I could have passed the menus to each window at construction instead. But public pointers fit the existing style, where every widget and action is a public member, and that keeps the delegate's wiring uniform. I will also note that every action carries an objectName, so tests can find actions by name, as they already do for widgets.

On the delegate side, the new actions and the two time buttons connect to new slots. Zoom steps by 10 in each direction. The preview controller is created next to the setup controller. The implementation file has to build these actions and menus and set their object names, and I still need to check that the slider clamps zoom steps at its limits. Tests should find each new action by objectName, check that every menu pointer is non-null, and confirm that clicking the button and triggering the action reach the same handler.